Module preparation and release run where the module graph prepares its nodes, the message thread included. An exception thrown by a module's DSP setup escapes there and can take the plugin down. A failed preparation should be logged, and the module should pass audio through unprocessed until a later preparation succeeds.

Today VEXA1Processor overrides prepareToPlay itself. It calls TarvikProcessorModuleBase::prepareToPlay for the shared bypass and skip state, then prepares dspLeft and dspRight. releaseResources just calls reset. Nothing in this path guards against throws, and the same pattern repeats in CabProcessor and AmpProcessor. Wrapping each override in try/catch would duplicate the logging and the failure handling in every module, and a new module could forget it.

So the base class takes ownership. prepareToPlay and releaseResources become final there and run the shared state plus new virtual hooks under a guard. VEXA1 moves its body into prepareModule and releaseModule and drops the explicit base call, since the base now does it first. The module stays unusable while it is being prepared and for as long as any step has failed.

processWithBypassChecks then passes input through unprocessed while the module is not usable. VEXA1's block path probably goes through it, but that still needs a check.

A test should throw from prepareModule and confirm three things: an "Error: " line is logged, audio passes through unchanged, and a later successful preparation restores processing.